When the terminal that started one of the emulators is closed, the program receives SIGHUP and dies on the spot. The machine state is not saved, although Ctrl+C and SIGTERM already close the window properly and save. SIGHUP should be handled the same way. A program started under nohup, with SIGHUP ignored, should keep running when its terminal closes.

Today the close-signal handling works on a fixed constant array, kTheSignals, holding SIGINT and SIGTERM. BlockEarly, the signalfd reader and the unblocking in the failure path and the destructor all use it. SIGHUP is never blocked or read, so its default action kills the process before anything is saved. Adding SIGHUP to the array would be the obvious fix, but it would break nohup. Blocking the signal and reading it through the signalfd would turn an inherited "ignored" disposition into a close request. So the set has to depend on how the process was started. I replace the array with a function TheSignals that builds the list once, on first call, and returns a std::span. SIGHUP is added only when platform::SignalIgnored(SIGHUP) says it is not ignored. That helper probably needs writing or checking in the platform layer.

The list is computed once, so BlockEarly, OpenSignalReader and UnblockSignals all see the same set. The disposition is only read at the first call, so blocking changes nothing afterwards. The header comments, the LastSignal documentation and the usage texts in both mains need to mention SIGHUP. A test should check two cases: without nohup, SIGHUP yields a close request with LastSignal equal to SIGHUP; with SIGHUP ignored at start-up, it stays ignored and the program keeps running.